A file written in place of another is not always written safely. A write of the settings, an export or a print goes through a fixed file beside the target, or, for the settings, a per-save name that is still just a plain file. A leftover of that name, such as a link, a folder or another user's file, can block or redirect the write. Two writers of one target can share that file. A killed writer leaves it behind for good. A file copy truncates its target before it has the new bytes, so a failed copy loses the earlier file. Every such write should replace the target only once the new file is whole, and should leave the earlier file untouched on any failure.

Today ReplacingFile offers two ways to name the file beside the target. Beside::Part uses the target's name plus ".part" and truncates any file already there. Beside::Own adds "." and six characters. The exports and prints use Part. The settings store uses Own, because a save without the lock might run at the same time. copyFile does not use the class at all. It opens the destination with O_CREAT | O_TRUNC, writes it in blocks, and removes it if a vb::Error comes up. So the earlier file of that name is gone as soon as the copy starts, and a failed copy leaves no file at all rather than the old one.

The root trouble is that the temporary file is found by a name that may already exist. With ".part", whatever sits there decides where the bytes go. It might be a symlink, a directory that makes the open fail, or a file someone else owns. Two writers of one target open the same ".part" and interleave their bytes. Own avoids some of this, but it is still an ordinary named file from the first byte. Any writer killed before its rename leaves that file beside the target, and nothing ever removes it.

I want the temporary file to belong to this write alone. On Linux I can open it unnamed in the target's folder with O_TMPFILE. It gets a name (".", then six characters after the target's name) only once it is whole and synced, just before the rename, probably by linking the descriptor. A writer killed before that leaves nothing. Where the file system has no unnamed files, as on vfat, I fall back to creating a file of that name exclusively, so an existing entry is never reused. Keeping a Part-style fixed name, or adding locking around it, would not fix either the misdirection or the leftovers. So the Beside enum goes away. In its place the constructor takes a mode_t, 0666 by default, for a new file, less the umask. A replaced file keeps its own bits, and the existing test that checks a 0600 target stays 0600 pins that down.

Leftovers from the named fallback and from a kill between naming and rename still need handling. A new removeLeftovers() deletes regular files named the way the class names them, skipping this writer's own file and anything that cannot be removed. It is only for callers holding the target's lock. The settings store saves under its lock, so it drops Beside::Own and calls removeLeftovers() before writing. The exports and prints that pass Beside::Part, and the base-time table writer, need a look so they compile without the argument. copyFile becomes a ReplacingFile with st.st_mode & 0777, its block loop writes through it, and finish() replaces the target. The check for a copy over itself stays ahead of all this and still raises. The now-unused Descriptor::release and the vb_runtime include go.

For tests that stand in for a kill, I add setBeforeReplaceHook. It is called with the temporary name once the file is named and synced, right before the rename. An empty hook removes it.

Tests should cover several cases. One: a symlink or folder placed under a name like ".part" neither blocks nor receives a write. Two: the hook can throw to leave a named temporary file, which removeLeftovers() then deletes while a similarly named directory or link is left alone. Three: a copy that fails keeps the earlier destination whole with nothing beside it. Four: the link-keeping test, now without its loop over Beside, still ends with only export.csv and real.csv in the folder.